Several component test files each carry their own copy of the same small helpers: serialising a component to bytes, listing pin names, dialog answering, editor lookup and a language-reset guard. The copies differ only in name. They should come from one shared test-support place, so the helpers stay consistent and new tests don't copy them again.

In this memory test file, an anonymous-namespace function `record` builds a TStream, wraps a TWriter around it, calls SaveToStream and returns the bytes. The Memory.Records test uses it twice, once for the RAM and once for the ROM record. Other test files hold the same body under `Saved` or `record`. Some also duplicate `Names`, `answer`, `editor`, `LanguageGuard` and a `reload` template. I'm moving these into a shared ComponentKit header, plus a DialogKit header for the dialog ones, and switching every caller over to lowercase names: `saved` and `names`.

Here I only need to include the new header, delete the local `record` and call `saved` at both sites. The byte checks stay as they are: that the RAM record ends with Contents[0] at size−256 and 0x22 last, and that the ROM reload round-trips. So the existing tests already pin down that the shared serialiser puts the RAM contents where the local one did. One catch is name clashes. A shared header that pulls in things like a generic `Bench` could collide with local structs, so I'm renaming the arithmetic file's `Bench` to `ArithmeticBench`. Wherever the helpers sit in `vk::test`, the file needs a using-directive. I still need to check that this file sees `saved` unqualified.